When a track is prepared, the whole file is decoded with nothing to stop it. A file whose header claims a short length but which decodes much longer can fill memory with audio that could never fit the image, even at 4 bits. Decoding should stop once a track is clearly too long, and the user should get the same "too long" advice as when the header already shows it.

Right now prepareTracks builds a prepare::Target from the standard, the rate, stereo and normalize. It checks clearlyTooLong against the header lengths in `inputs`, then decodes each track through prepareTrack. That up-front check trusts the reported lengths, and some codecs only estimate them. So a file that runs past its header is decoded in full, however large. The fix belongs inside the decode loop, which can stop as soon as the output frame count, at the target rate, goes past a limit.

I give Target a frameLimit, where zero means no limit. prepareTrack then returns a new Outcome::TooLong without finishing the wav. For the limit here I use twice planning::SampleAreaCapacity: at 4 bits a byte holds two samples, so no single track longer than the whole area can fit. It is a loose upper bound. It only guards memory, and the exact fit is still decided later. In prepareTracks, a TooLong outcome returns PrepareOutcome::Kind::TooLong with the advice already computed. The header comment on Kind should now say decoding stops once this is clear, not that nothing was decoded. A test should show that limit 0 and a limit equal to the exact output length both prepare, that a smaller limit gives TooLong, and that the wav is empty in that case.